The preset "modified" tracking is split: the tracker decides when the state counts as changed, but the processor builds the parameter fingerprint it compares. The whole rule, including leaving transport parameters out, should live in the tracker so it can be understood and tested alone.

Today `serviceModifications` and `marquePropre` are defined out of line on the processor. They probably hash the parameters through the private `empreinteParametres` and hand the resulting `uint64_t` to `SuiviModifications::releve` and `propre`. So which parameters count as an edit is settled in the processor, far from the counter logic. Checking that changing playback or the playing pattern does not mark the preset modified needs a full processor. I am moving the hashing into `SuiviModifications` as a static that takes the parameter array. `releve` and `propre` will take that array, and both processor methods become one-line inline calls with `getParameters()`.

I considered keeping the processor's helper and only documenting it, but then the tracker's meaning would still depend on outside code. The old out-of-line bodies and `empreinteParametres` have to go. The static's definition needs a source file, and whatever the processor excluded from the hash should probably carry over. The tracker header now needs the JUCE processors include. Tests should build a small parameter array and pin these cases: the first `releve` only records. Changing a transport parameter leaves `modifie()` false. Changing any other parameter bumps the revision. `propre` makes the state clean again.